The mouse editor's page-coordinate conversions and hit tests all read one global screen mapping, and each object stores a cached pixel rectangle that has to be refreshed by hand after it changes. This ties pointer handling to a single hidden view and lets stale cached rectangles slip through. Pointer conversions, hit testing and resize bookkeeping should use the mapping of the page view being edited, with pixel rectangles derived from it on demand.

Right now LeftDown calls OnVisiblePage, PageMMAt, PagePixelAt and FrontObjectAt with only the window point or rectangle. Underneath, AxisOf reads the global ScreenMap, and DevicePixelRatio and MMPerPixel come from that global too. StartResizing copies o.PixelRect, a cached field that ResizeTo and ReleaseResize refresh by calling UpdatePixelRect. Any conversion done against a view other than ScreenMap, or any edit path that forgets to refresh the cache, gives pixels that disagree with what is drawn. I'm making the mapping an explicit first parameter of the conversion functions rather than swapping the global around each call. Keeping the global would keep the hidden coupling and the risk of stale cached state.

Every caller has to change together: Hover, Drag, DragBand (including VisibleWindow and RectInPage), ReleaseBand's FoundObject, RightRelease, and here LeftDown and StartResizing. In StartResizing, ActiveObjectOldRect becomes PixelRectOf(o, view.Mapping()), computed when needed, and the UpdatePixelRect calls go away. Any remaining reader of PixelRect still needs checking. A test should build a ScreenMapping with a non-unit DevicePixelRatio and an offset origin. It should check that PagePixelAt, PageMMAt and hit testing give the same results as before for that mapping, and that the old rectangle recorded when a resize starts matches the object's box under that mapping.